The side panels (goods, rentals, customers, events) are sized with fixed pixel widths and heights. After a language change or when the list of type boxes changes, titles and captions get cut off, or the panel stays too large. Each panel should fit its current content and title, shrinking as well as growing, and never run past the screen.

Today each panel sets its own size with hard numbers. The goods panel calls resize(200, height()) and then setFixedHeight(190 + 16 * more). The customers panel uses resize(200, 145) and then setFixedHeight. The rentals panel uses resize(190, 200). The events panel locks itself with QLayout::SetFixedSize. None of the other three react when Jazyk loads longer texts, and the title bar's width is never taken into account, so a translated title can be clipped beside the close button. I want one place in the shared panel base to decide the size. It should respect the content's size hint and the room the title needs, and it should be clamped to the screen's available area.

So the base class gets a title-width query and a fitting call. The fitting call takes a least height and remembers it, so a later call with no argument (for example after a language change) keeps the type-dependent height the panel was last given. Each subclass's constructor, Jazyk and fill routine then call it. The events panel also calls it on each timer tick because its counts change width. The customer search caption should wrap, so a long caption doesn't drive the width. Tests should check that a panel shrinks after its content gets shorter, never goes below the last least height or the title's needs, and stays within the screen.